The render-pass test file repeats checks that now have better homes. Copy-on-write over a locked source buffer and the checkout lookup failures ("Unknown checkout id", "Node received more checkout requests than expected") are each tested here and again in the traverser and checkout-result tests. This makes every contract change cost edits in several places, and shared helpers stay alive only for these stray cases. I want the render-pass tests limited to behaviour that belongs to the render pass, each contract asserted once, and no needless includes or helper dependencies left in this file.

Three tests in this file cover things that belong elsewhere. InPlaceOverALockedOutputWorksOnACopy runs a TestInvertNode over an RG_SourceBufferNode. It checks that the result pixel is inverted, that the source buffer is untouched, and that 16×16×4 bytes were copied. CheckoutLookupFailures uses a TestLambdaNode that first asks GetCheckoutByID(5) and then calls GetNextCheckout three times. It expects code 516 with "Unknown checkout id", then code 3 with the verification report at line 732. EveryDeliveryIsProfiledAlsoWhenRenderingFails installs a CountingProfiler and counts graph start/end and per-node timings, both on a good render and on one that throws 77L.

The traverser's locked-source test is becoming a table that already covers the copy case: a "writer" row puts an invert node over a pass-through on a locked source and expects a copy of 32×16×4 bytes instead of a view. The checkout-result tests are gaining a table of Render-side contract violations. It has rows for "unknown checkout id" (516, 0x4E0007, "Unknown checkout id") and for "more checkouts than made" (3, line 732, same text as here). Once those exist, keeping the copies here only means the same expectations can drift apart, so I drop the first two tests from this file.

The profiler test is the one I want to be careful with. It depends on CatchCode, and the shared access header is dropping that helper. So either the test moves somewhere that still has a way to catch the thrown long, or it goes away. I don't want to lose the edge case it pins down: a node that throws after fetching its input must still produce exactly one GraphEnd and one timing each for the failing node and the pattern. Whether another test already covers profiling on the failure path still needs a look before I treat this as redundant. I'll check that rather than assume it. The stack-guard deep-graph test is also leaving its file in this same pass, and I should confirm that its overflow report (0x4E0006) is still asserted somewhere.

With the profiler test gone, CountingProfiler and InstalledProfiler have no users. They are the only reason this file includes RG_GraphProfiler.h and <map>, so both includes go. I keep <algorithm>, <memory> and <vector>, since the remaining tests may still use them; I'll let the compiler tell me if not. The other helpers this file uses (ExpectLastReport, TestRun, BytesCopied and so on) are untouched. Tests such as LastReaderOfALockedOutputTakesTheLock and OneGroupIsRenderedOnceWhateverIsAskedFirst stay as they are.

I considered turning the remaining tests here into tables too. But the leftover tests are mostly single scenarios about groups, growth and clearing, and forcing them into one table would hurt readability without removing duplication. Deleting is the smaller and clearer change. Moving the lookup failures to the checkout-result table also fits, because they are Render-side contract violations, the same kind as the other rows there.

For verification, the suite should build without the profiler header. The table rows in the traverser and checkout-result tests must assert the same codes, locations, lines, texts and copy counts that the deleted tests asserted, so no expectation is lost in the move. The leak check in each fixture should still pass. If the profiler's failure-path counts aren't covered elsewhere, I'd add a focused test for them in whatever file owns profiling, using a local catch in place of the removed helper.